The import benchmark prints our processor time and isql's processor time but not how they compare, so a reader has to divide them by hand. It should also print the ratio of ours to isql's. The default comparison size should be smaller so the isql run finishes quicker.

Today the benchmark's processor line formats batched.processorMs and isqlRun.processorMs as seconds, side by side, next to a verdict built from the share and the two rates. I want a ratio such as "1.40 x" appended to that line, in the way the other benchmark's processor helper now does with its ratio function. Here I compute batched.processorMs divided by std::max(isqlRun.processorMs, 1.0) and format it to two decimals. The floor guards against dividing by zero if isql's processor time reads as zero. I don't reuse the other file's ratio, which returns "n/a" below 0.05. Pulling it across would mean sharing code between the two tools, and this is a one-liner. The cost is that a tiny isql time gives a large but finite number rather than "n/a". I also lower the default compare from 2000 to 300 so the isql run takes less time; the pass condition, share >= 0.5, stays as it is. A check should confirm that the line includes the ratio and that a zero isql time produces a finite number, not inf.